On the command line, a file size too large for 64 bits, such as `--size-to 99999999999999999999`, is treated as bad usage and exits with status two. The window instead reports it as an invalid value. Sizes that only overflow once the unit is applied, such as 2^64 bytes written in MByte, also need the same German validation message as the window, "Die Dateigröße ist zu groß: höchstens 9.223.372.036.854.775.807 Bytes.", and exit status one. The reversed-range messages also misspell "größer" as "gößer", and that should be fixed.

Right now the CLI test lists "size beyond 64 bits" among the bad-usage cases, so a size the parser cannot hold ends up in the exit-two path. That path is meant for unknown units, impossible dates and a missing directory argument. It is not meant for a well-formed value that is simply out of range. The window's form handling already has a too-large message: its query test for 17592186044416 with unit index 2 expects IDS_SIZE_TOO_LARGE. The CLI should probably reach the same check instead of failing earlier in argument parsing. The two entry points should agree on both the wording and the kind of failure.

There are two edge cases. The first is a number that does not fit in 64 bits at all. The second is a number that fits but overflows once it is multiplied by its unit: 17592186044416 MByte is exactly 2^64 bytes. The limit in the message is the signed 64-bit maximum, so the product check has to be against that bound. It must not rely on unsigned wraparound, which could turn 2^64 into zero and let the value pass silently. I still need to check where the CLI parses sizes and how it multiplies by the unit.

The reversed-range messages use "gößer". That typo probably sits in the shared message strings, so I correct it there and update the expected texts in this test. In the validation test I add both overflow cases and have them expect the same exact text, so the CLI and the window cannot drift apart. I also remove the old bad-usage row, because that input now belongs to exit one.